Pages whose video player is set up in a script are not saved today. Examples are a JW-style setup call, video.js data-setup, or framework page state such as __NEXT_DATA__ or window.__INITIAL_STATE__. In these pages the film's address lives only in script text, so the CLI cannot find it. Such pages should save like any other, without the scripts being run.

The page gatherer reads video tags, their sources, Open Graph and JSON-LD blocks, but ordinary scripts are skipped. So a page that names its film only in a player setup or in page state yields no link. I will gather each non-JSON-LD script's text and scan it for a fixed set of media keys such as file, src, playbackUrl and hlsUrl. For each key I accept a whole-word match followed by ':' or '=' and a quoted value. I decode the escapes \/, \u002F and \u0026, resolve relative and protocol-relative addresses against the page, and cap how many are kept. Running the scripts would be far heavier, and a plain regex would catch every src in the code. Since scripts also name images, styles and code, a value only counts if its path, with query and fragment ignored, ends in a film extension. That rejects "a.png", "app.ts" and "data.json", and the whole-word check keeps "profile" from matching "file". The address on a tag itself still wins over one found in a script.

The unit tests need one case per form, plus negative cases and the precedence case. The CLI end-to-end test also changes: the server needs jw.html and state.html, both pages go in the page list, the summary becomes 11 saved with the one failure still last, and the two new output files must exist. The title gives the file name, and the stream type probably decides mp4 or mkv. The server fixtures still need a look.